The Xvfb-driven tests of the software manager are flaky on a busy build machine. This file starts its own private Xvfb with its own code, much like the other GUI test files do, and each copy behaves a little differently. When the server or the program under test is slow to come up, the test fails or skips with only "Xvfb did not start", and a server can be left running if the test process is killed. I want all these tests to start their X server one shared way, to say clearly why they skip, and to wait long enough to pass on a heavily loaded machine.

Right now this file has its own `PrivateXvfb`. It pipes, forks and execs Xvfb with `-displayfd`, `-screen 0 1024x768x24` and `-nolisten tcp`. It then polls the pipe up to 100 times with a 100 ms timeout until a newline arrives and builds the display name from what it read. The destructor sends SIGTERM and reaps the child. The server is not started with `-noreset`, so it can reset when its last client disconnects. Nothing ends the server if the test process itself dies, and a failed start only ever reports "Xvfb did not start". The wizard test and the xvfbtest file each carry a near copy of this code with their own quirks: one checks `haveTool`, one uses `-noreset`, one records a reason.

I am moving all of that into a single `testutil::Xvfb` in the shared helpers. There the child sets `PR_SET_PDEATHSIG` so it dies with its parent, and it passes `-noreset`. Each failure path (no Xvfb, no pipe, fork failed, no answer) sets a reason in `why()`. The helper also has a way to check that the display really accepts an X connection, not just that the server printed a number. Fixing this file's copy alone would leave three drifting versions, so one shared helper is the better path.

In this file I want the test bodies to stay as they are, since they use `x.display` as a string everywhere. So `PrivateXvfb` becomes a thin struct that derives from `testutil::Xvfb` and holds a `display` member set from `testutil::Xvfb::display()`. The default member initializer runs after the base constructor, so the name is already known when it is read, and an empty string still means there is no server. The member hides the base's `display()` inside the derived type. That is fine here, because callers only need the string. The two `GTEST_SKIP()` calls now print `x.why()` in place of the fixed text.

The second cause is the timing. The polling loops assume a fast machine. The manager window gets 100 polls of 100 ms. The request log gets 100 of 50 ms. The update sheet and its closing get 50 of 100 ms each. The Ctrl+Q exit gets 5000 ms. The removal test gets 40 polls of 300 ms and then 2000 ms more. A loaded machine starting a sanitized build misses these limits. I am raising them to 600, 1200, 600 and 300 iterations, 30000 ms for `waitExit`, 200 iterations and 10000 ms in the removal test. These are upper bounds, and each loop still exits as soon as its condition holds, so a fast run loses no time. Only a real failure takes longer to report.

Edge cases: if the server comes up late or not at all, the helper should still have killed and reaped the child, and the test skips with a specific reason instead of hanging. In the removal test the per-iteration `waitpid(WNOHANG)` check stays, so an early exit is still seen at once. I still need to check that the includes this file used for its own fork and poll code are now unused and can go, and that the other two test files build against the shared helper the same way.

As for tests: these tests are themselves the check. They should pass unchanged on an idle machine and keep passing under load. A missing Xvfb should give a skip that names the cause. Killing the test binary mid-run should leave no Xvfb process behind.